When exporting the shift table to PDF fails, the user sees no reason. The PDF step only returns bytes, so the export cannot tell a build failure apart from other problems. Export should warn that the PDF could not be made and explain why.

Today pdfOfPages calls writePdf with an image-to-RGB converter and keeps only the .bytes of the result, so any error text writePdf produces is thrown away. pdfOfPage and pdfOfPages return a plain QByteArray, which is empty when the PDF could not be made. ShiftPrint::exportPdf passes those bytes straight to writeMadeFile, so the user probably gets a misleading file error or no clear message at all. I want the cause to reach the dialog. The simplest way is to return writePdf's whole result. It already has .bytes, and probably .error. I considered adding an out-parameter or a separate error getter, but that would be clumsier than returning the document itself.

That means the header declares both functions as returning PdfDocument and includes pdfwriter.h. exportPdf then checks pdf.bytes.isEmpty() and shows a warning Notice: "PDFファイルを作れませんでした。", a CRLF, then pdf.error. It only writes the file when bytes are present. The tests and the benchmark that used the raw bytes now take .bytes. A test should check that an unreadable picture leaves the bytes empty and gives a non-empty error.